The sources and headers currently sit in one flat namespace, so includes like "dfu_parser.h" or "image.h" say nothing about which area they belong to and could collide. Headers are being grouped into subsystem directories. This test file must include them by their new grouped paths so it keeps building.

This test includes project headers by bare name: background.h, dfu_format.h, dfu_parser.h, hex_encode.h, hex_record.h, image.h, info.h, inputs.h and srec_record.h. With the headers grouped into directories (sys, dfuse, util, formats, image, info, load), the bare names stop resolving unless every directory goes on the include path. Putting them all on the path would bring the flat-namespace problem back, so I will qualify each include with its directory instead. dfu_layout.h, image_util.h and test_util.h are test-side helpers that are not moving, so they stay bare.

Other users of the same headers need the same edits. So far that means a small test using hex_record.h and srec_record.h, a layout test, and a fuzz harness that also uses dfu_file.h. The build's include roots probably need a look too, so that the prefixed paths resolve from the source root. No new test is needed. The existing test and fuzz targets compiling and passing unchanged is the check.